A game controller does nothing during play: only the keyboard drives the game. Players with a gamepad should be able to play a game with it, its inputs acting exactly like the keys they correspond to. This lets people play without reaching for the keyboard.

Today playgame sets up its clock and restore count, then loops. Each pass reads the time, handles quitting and abandonment, and steps the game from keyboard state alone, so a pad has no path into the step. Adding pad handling inside the game logic would make every step aware of two input sources. I'd rather translate the pad into the keys it stands for just before the step runs. Then the step sees one input model, and replays or scoring that depend on keys stay consistent. I call padgamebegin once before the loop to reset pad state for this game. Each frame I call padgamekeys(now) after the abandon check, so an abandoned game never feeds pad input.

Passing now matters because repeat or hold timing for pad directions probably depends on it. That needs checking against the minimise handling that follows: the restore adjustment comes after padgamekeys in the loop, so pad timing across a restore needs a look. The new gfx/pad module has to provide both functions. Tests should pin down that a pad press yields the same step input as its key, and that state does not leak from one game into the next.